The level editor can only be worked with the mouse. Nobody can move around the 64-by-45 grid, stamp tiles, select, or pick tiles from the keyboard, and there is nothing on screen that marks "the current cell" apart from the mouse position in the status bar. A keyboard cell cursor is wanted on the level picture. It should be drawn as a visible frame on one cell, and key presses on the picture should drive moving, stamping, selecting and picking just as the mouse does. This matters for people who cannot use a mouse easily, and for speed.

Today the raster widget handles only the mouse. It emits pressed, moved and released signals with picture coordinates. It paints the picture with a fast path for RGB888, where the dirty rectangle is converted into a reusable RGB32 buffer, and a plain drawImage for other formats. The widget has no notion of a marked cell and does not take key events. The main form already connects the mouse signals through ui::guarded, so a key signal can go the same way. There the form will give the raster StrongFocus and map keys to cursor moves, stamps and picks.

The widget needs two things. It must forward keys as a signal carrying key and modifiers, without interpreting them, so the editing logic stays in the form where the mouse handlers are. It must also draw a mark on an optional cell. I keep the marked cell as a std::optional<QPoint>. Setting it invalidates both the old and the new cell area, each CellSize square, and it returns early when nothing changes, so moving the cursor repaints two cells and not the whole picture.

To draw the mark I could paint directly into the picture, but the picture is the rendered level and other code owns it. Painting into the RGB32 screen buffer would also mix the overlay with the conversion path. Instead, after either paint path, I copy the cell's own pixels out of the picture, convert them to RGB32, frame them with the shared markCell from render/CellMarks, and draw that small image on top. The painter already clips to the area being painted, so a partial repaint stays correct. I skip the overlay when the cell does not intersect the dirty rectangle, or when the picture does not wholly contain the cell area, for example an empty or smaller picture before a level loads.

Tests should check that the arrow, Home/End, PgUp/PgDown and Ctrl keys move the cursor to the expected cells, and that Space, Shift+Space, I and digit entry stamp and pick as the mouse does. They should also check that a render of the cursor frame matches the withCursor reference: a yellow outer ring and a black inner ring.